The controls bar tool button handles pen input itself. It turns tablet press, move and release events into mouse events and ignores the system's duplicate mouse press that arrives shortly after a pen event it has already handled. All of this logic, including the time window for spotting duplicates, lives inside this one widget. Other widgets that need the same pen-as-mouse behaviour would have to copy it, and the copies would drift apart. The button should keep working exactly as it does now for pen and mouse, with that behaviour shared and kept in one place.

Right now ControlsBarToolButton::tabletEvent maps TabletMove, TabletPress and TabletRelease to the matching mouse event types and ignores any other tablet event. It builds a QMouseEvent from the tablet position and QCursor::pos(), using the primary pointing device and Qt::MouseEventSynthesizedByApplication. It copies the timestamp, calls mouseMoveEvent, mousePressEvent or mouseReleaseEvent, and passes the accepted state back to the tablet event. In press(), a mouse event whose timestamp falls below m_lastHandledTime plus a 10 ms CopyWindowMs is treated as the system's copy of a tablet event, so it is accepted and dropped. Both parts are general and say nothing about this button, so they belong in a shared common helper rather than a file-local anonymous namespace.

I'm putting the conversion in a PenAsMouse helper. It takes the tablet event and three callbacks for press, move and release, and it also provides an isEcho(timestamp, lastHandledTime) check. Callbacks work better than a base class because the button already derives from QToolButton, and other users will have other Qt bases. The lambdas just forward to the widget's own handlers, so the button's behaviour stays inside its mouse*Event overrides. The helper has to keep everything the current code does: ignore non-press/move/release tablet events, copy the timestamp (the echo check depends on it), start the synthesized event as accepted, and pass acceptance back. isEcho must keep the strict less-than comparison against last-handled plus 10 ms.

The echo check has one edge case. If m_lastHandledTime starts at zero, any press whose timestamp is under 10 would be wrongly treated as an echo, same as today. A test should check that isEcho is true just inside the window and false at exactly the boundary. It should also check that deliver sends each tablet type to the right callback, ignores other types, and copies the timestamp and acceptance. The helper's header and source still need adding to the build.